The test that checks which icon each message shows (warning for failures, information for successes) covers two cases that are now tested elsewhere: the successful open, and the export into a folder that does not exist. Dedicated tests check the icons of the open outcomes and of the failed exports. Keeping the same cases in both places makes the table longer and means two spots to update whenever those messages change. Trim the table to what no other test covers, and say in its comment where the rest are checked.

The icon test opens the demo and walks a table of rows. Each row has a name, an action taking the fixture, the expected message text and the expected MessageSink::Icon. Two rows stand out. The first, "open", reopens the rom and expects "File successfully loaded!" with the information icon. The other, "export failed", exports the project to a path under a folder that does not exist and expects "Error writing file!" with the exclamation icon. A local badFolder string is built just for that row and captured by reference, which is why that lambda uses [&] while the others use [].

Per the task, the successful open and the failed export now have their own tests that also check the icons, so these rows repeat them. I drop both rows and badFolder, which then has no other use. I keep "open failed" because the task names only the successful open as tested elsewhere, and this table is still the broad sweep for failures against successes. I do not split the table or build a shared helper; the dedicated tests own those cases, and this one stays a quick overview.

I extend the comment above the test to say that the open outcomes and the failed exports are checked in their own tests. A later reader then won't think they are missing and add them back. The rows that stay keep their order and their expected text. "Save" still opens the rom itself before saving, so taking out the "open" row does not change the state it relies on. I still need to confirm that the other tests really check these icons, or the coverage is lost.